When the application root is a folder whose name is not plain ASCII, such as one with "ñ" or accented letters, the QR code image is written to the wrong place on Windows. The message naming its location is also garbled there. The code should land in the root's data folder, and the message should show the real path in UTF-8.

Today QrTerminal::show builds the folder by passing m_root, a UTF-8 string, straight to std::filesystem::path. It then turns folder / "qr.png" back into a narrow string with .string(), writes the private file to that string, and puts the same string into the message. On POSIX narrow strings are bytes, so this works. On Windows the narrow path constructor and .string() use the ANSI code page. A root like "Operación Añil" is therefore misread on the way in, and any character outside that code page is mangled or throws on the way out. I convert the root with platform::files::path_from_utf8, keep the file as a path and pass that path to write_private_file, and render it for the message with utf8_of. Converting once at the boundary keeps the path native. Sprinkling u8path calls or reconverting strings would not do that.

write_private_file probably needs to accept a path, which I still need to check. The test should use a non-ASCII root. It should pin down the exact message text built with utf8_of, that the file exists, and that it has private permissions, checked through portable helpers rather than stat and mkdtemp, so the test runs on Windows too.